Two focus problems and one missing cue in the solver windows. Hiding the report's table of contents while it has the keyboard focus makes the report jump to its last link, which loses the reader's place. The stepwise plan form does not accept typing until the user clicks the grid. Opening a large report in the browser gives no sign that anything is happening while the file is written. All three should behave smoothly.

Right now the navigator toggle action is wired straight to m_navigator's setVisible. When the tree holds the focus and gets hidden, Qt moves the focus on by itself. Here it lands back in the report view's engine, which seems to read this as a Shift+Tab and scrolls to its last link. I want a small slot, showNavigator(bool), to sit in between. Before hiding, if m_navigator has the focus, it hands the focus to m_view with Qt::OtherFocusReason. Using that reason rather than a tab or backtab one should keep the engine from treating it as keyboard navigation. Then the slot calls setVisible. If the tree does not have the focus, nothing changes. Showing the navigator behaves as before. The header needs the new private slot declared.

openInBrowser calls writeReport synchronously, so I will wrap that call in a wait cursor. I keep the result in a local so the cursor is restored before the early return on failure, and no path leaves it stuck. In TstpForm the constructor ends by calling m_cargo->setFocus() after fitToTask, so typing goes to the plan at once. The existing stepwise test should check that QApplication::focusWidget() is the TaskGridView right after the window becomes active, and it should drop its manual grid->setFocus(). A navigator test that hides the tree while it has the focus and checks the focus goes to the view without scrolling would also be worth adding.